When a writing run stops partway, closing the database still marks the load cases that run added as in use. Their data may be incomplete, yet they look whole. A stopped run should leave them deleted, as a killed run does, so the host writes them again.

Today writingRoadStop writes the stop line and then calls closeDatabase. The close probably reaches DBCLOS, which calls commitLoadCases while the lock is held. That call marks every pending load case this process registered, so a run that stopped in the middle of writing a load case leaves it listed and in use, with pages missing. A killed run never reaches the close, and the repair after TOOKOVER deletes such a case. The stopped run should end the same way.

The simplest fix is to empty the pending places and keys just before closeDatabase. That is what the new abandonLoadCases in the load-case module does. The close then has nothing to mark, and I don't need to teach DBCLOS about stops. DBCLOS now raises stop 299 when the marking or the sync fails. Clearing first also keeps a stop from marking cases. A test should stop a writing run after it appends, then check that the load case is not in use afterwards and that load cases written earlier are unchanged.